NerixBridge::start() polls for the listener's port in 10 ms sleeps, so it can return up to about 10 ms after the port is actually known. It should return as soon as the listener reports its port, still giving up after 2 s. This makes startup latency tight and predictable.

Right now start() launches the listener on the serial queue, checks port() once, then loops, sleeping 10 ms and rechecking, until a 2 s steady_clock deadline passes. ready() stores the port atomically and logs the listening line, but nothing signals the waiting thread. So start() keeps sleeping through the rest of its current slice even after the port is set. A shorter sleep would only shrink that delay while burning more wakeups. I'd rather have ready() wake start() directly. I'll add a mutex and a condition_variable to the bridge. start() will wait_for up to 2 s with a predicate of port() != 0, which also covers a port that is already set and any spurious wakeups. ready() stores the port and writes the log line under the lock, then calls notify_all.

Logging inside the lock matters because a caller may read the log right after start() returns, so the line has to be written first. Storing under the lock also keeps a notify from slipping in between the predicate check and the wait. With the sleep gone, the <thread> include can go. The benchmark's description and label, which still say it polls every 10 ms, need rewording. A test should pin down that start() returns well under 10 ms after ready(), that the log line is visible by then, and that it still returns after about 2 s if ready() never comes.